Mailed report bodies are filled in by their own chain of replacements, separate from the shared subject-filling code. The body must keep its line breaks, so it cannot simply reuse that code. The body should be filled in by the same code as the subject, and the subject should stay on one line.

Right now filled_template replaces {patient}, {lab_id} and {test}. It then always turns carriage returns and newlines into blanks, so a name can never add a header line to the subject. report_mail uses it for the subject. For the body it runs its own three QString::replace calls, because flattening line breaks would wreck a multi-line body. That leaves two copies of the placeholder list, and one could gain a placeholder the other lacks.

I'll give filled_template a one_line flag. It defaults to true in the header, so the subject call and any other callers keep flattening without edits. report_mail passes false for the body, and the body's line breaks then come through as typed. The header comment moves to explain the flag. A test should check that a subject with a newline in the name comes out on one line, and that a body keeps its line breaks while its placeholders are still filled.